The command-line `register` command hard-codes FTP Explorer as the one format that needs no FILE. It also writes the current bookmark file, section and format settings itself after a successful registration. A format that keeps its bookmarks somewhere other than a file should be recognised from the format table, not by name. Registering from the command line should leave the new file current exactly as choosing it in the window does, without keeping a second copy of that logic.

Today `Register` compares the requested format to `stores::formats::FTP_Explorer` to decide whether an empty FILE is allowed, and substitutes `stores::FTP_Explorer_Profiles` for an empty path. On `Registration::Added` it opens a settings batch and stores `Current_Bookmark_File`, `Current_Bookmark_Section` and `Current_Bookmark_Format` from `program.files.back()`. The format table now records where each format's bookmarks live, and the registration code already branches on `Format_Place::Folder` and `Format_Place::Pseudo_Path` rather than on identifiers. The CLI is the place still keyed to FTP Explorer by name, so adding another pseudo-path format would mean editing it.

I look the format up with `stores::Find_Format` and treat it as "named" when its row's place is `Pseudo_Path`. That flag now decides both whether FILE is required and whether the profiles pseudo-path stands in for an empty path. For a format `Find_Format` does not know, the row is null, so "named" is false and an empty FILE still gives the "FILE is required" usage error. An unknown format with a file is left for `Register_Bookmark_File` to reject.

For the `Added` case I drop the settings writes and the `setting_keys.h` include, and just return `Exit_Done`. This only holds if the shared registration path now makes the new row current itself, so I still need to confirm that before relying on it.

Tests should cover four cases. FTP Explorer with no FILE succeeds. Another format with no FILE raises the usage error. An unknown format with no FILE raises the same error. After a CLI registration, the three current-file settings match the new entry.